The command line accepts "-vf" as a shorthand for video filters, but audio has no matching shorthand. To filter audio, users must spell out the longer stream-specific filter option. They expect "-af" to work the way "-vf" does, taking a filter list and applying it to the audio stream. Please add "-af" alongside the other audio options so both kinds of scripts behave the same.

In InitOptionDef, the option table registers the audio options: "an", "acodec", "atag", "vol", "sample_fmt", "rmvol" and others. None of them take a filter list. Video has opt_video_filters, which just forwards to parse_word(o, "filter:v", arg). An audio equivalent is the natural fit: a method that forwards to parse_word with "filter:a". I register it as "af" with HAS_ARG | OPT_AUDIO | OPT_FUNC2 through F2, next to "acodec" and "atag". I considered reusing opt_old2new, since it already rewrites names like "absf" into "bsf:a". But it builds the word from opt+1, so "af" would become "f:a" rather than "filter:a", and that won't work. A dedicated method mirrors the video one and is clearer. The new method also needs its declaration in the class header.

The table calls _options.reserve before adding entries. I raise the reservation from 145 to 160 so the extra entry, plus some headroom, fits without reallocating. A test should check that "-af <list>" gives the same stored option as the explicit "filter:a" form. It should also check that "-vf" still maps to "filter:v". Help output should list "af" among the audio options with its "filter list" argument name.